When several serial ports are listed, the start-up search and the check-port job open each port in turn and queue a probe on it. Opening the next port closes the one before, so the device is only found if it sits on the last port that opens. A port that stays silent should be given up quickly and closed, and the search should stop at the first port that answers. Closing a port under a pending write should not be reported as a link failure. A line that hangs up should be reported, not ignored.

Today ProbeAllPorts opens each listed port and queues the probe on every one that opens. ProbePorts runs the same loop, then waits up to PROBE_WAIT_MS (2500) for the answer and closes the port. Open starts with ClosePort, so each new port replaces the previous one. A probe queued on an earlier port loses its port before any answer can arrive. The result depends on the order of the list, and a silent port listed after the device hides it.

I want one step that probes a single port: open COM p, queue the probe, and wait a bounded time, or less if a stop predicate says so. It returns 1 when the port answered and stays open, 0 when it was silent, and -1 when it could not be opened. Both loops use it and stop at the first answer. Silent ports are closed again. A device answers within a few milliseconds, and every silent port adds its wait to the search, so PROBE_ANSWER_MS of 300 replaces the 2500 ms wait. The stop predicate lets the terminal face end the search early.

Closing a port while a probe frame is still being written makes that write fail. It must not count as a link failure. I add a generation counter, m_nPortGeneration, that Open and ClosePort bump. send_data records it before writing and ignores a failure if it has changed. The serial layer also gets an OnLineLost override, which records the hang-up and notifies the page.

The test should cover the device listed before and after a silent port, and a missing port placed first. A missing port should be reported exactly once. No "already open" message should appear, and the silent device should see no protocol violations.